The language-text tests stub the engine by assigning lambdas to individual `coreHooks()` slots. Each test tracks calls in its own ad-hoc locals: a counter for colour tables, captured mode and file for the cache open. These checks do not show which engine calls happen or in what order. The test that uses the real engine's default texts resets the whole hook table by hand. The tests should record the engine calls in one common way, check the exact sequence the program sends (including the colour-translation arguments), and switch to the real library through the fixture rather than by clearing hooks.

Today `FailingCacheIsShownAndTheProgramGoesOn` replaces `coreHooks().openCache` with a lambda that stores the mode and file and returns -10104. It replaces `applyColorTranslation` with a lambda that only increments `colourTables`. So the test sees that the colour step ran once per `OpenPictureCache`, but not what was sent to the engine, and not that it follows the cache open. `DefaultTextsOfTheEngineLibrary` clears `coreHooks()` wholesale to reach the real engine. That works only because the fixture happens to install its fakes there. Other tests in the suite are moving to a recording engine that logs each call as a string. The service-window tests now expect entries like "SetXColMethod 2 64,64,64", so this file should follow the same pattern.

I'll create a `RecordingEngine` locally in the test and set its `cacheResult` to -10104. Then I assert `calls()` equals exactly "OpenCache 2 /tmp/STOCK.tca" followed by "SetXColMethod 0 64,64,64". That one check covers the mode, the file, the order, and the colour translation's arguments. Next I `clear()` the log, set the result to 0, call again, and expect the same two calls with no new message box. The error box text "OpenCache Error -10104", style 64 and empty title stay as they are. For the library test I'll call `coreEngine_.useLibrary()` on the fixture instead of resetting hooks, keeping the skip when the engine has no default texts.

The file needs the headers for `engine_calls.h` and `recording_engine.h`. I'm assuming the recording engine answers OpenCache itself and records SetXColMethod without passing it to the library. I should confirm that against its default pass-on behaviour, since the stock-window fixture lists SetXColMethod explicitly in `passOn`.